Changing only the priority of a record, such as an MX, fails with 409 "record_exists", as if the record clashed with itself. Records that differ only in priority are also refused as duplicates. Priority should count as part of a record's content, and a record being updated must never be reported as its own duplicate.

Today `RefuseDuplicate` treats two records as the same when name, type and value match, and skips only the entry whose id equals `r.id`. In `UpdateRecord`, any change to content, priority included, gives `r` a fresh id from `NewRecordId` before the check runs. So the old record no longer counts as the record itself. If only the priority changed, the old record matches on name, type and value, and the update is refused. Two MX records on the same host with different priorities are likewise turned away.

I want priority in the comparison, and I want to pass the id to skip explicitly rather than rely on `r.id`, which the update has already replaced. The caller passes `old->id`. Creation keeps the empty default, which probably never equals a real id; I should confirm that. Tests should cover three cases: a priority-only update succeeds, a same-value MX with another priority can be created, and an exact copy still gets 409 carrying the other record's id.